When the connection drops during a game, the table shows a "重新连接… N 秒" countdown, but that number is not the time the server actually keeps the seat. The server now states this time with the seat, and again, as what is left, when a rejoin succeeds. The table should count from the server's figure: from the whole grace after being seated, from the remainder after a rejoin, and from the whole again once a new game starts. Otherwise the player is shown a deadline that does not match when the server gives the seat away.

Today the desk scene's keepSeatToken takes only the token, so CDeskRejoin never learns how long the server holds the seat. Whatever number the reconnect label counts down from is probably the table's own fixed figure, which can disagree with the server. The server's "add" reply now carries a "grace" value, and a rejoin reply carries a "grace" with "rejoined":"1". The hall passes msg->grace into keepSeatToken, which forwards it to rejoin_.keepToken(token, grace), with -1 meaning the server gave no figure. The rejoin logic still needs a look to make sure it keeps two figures: the whole grace from seating, and the current allowance that a rejoin reply can lower.

The rule I want is that a seating grace sets both figures, and a rejoin reply's grace sets only what is left for the rest of this game. When a new game is dealt, the allowance goes back to the whole. A rejoin answer without a grace key should not wipe out the remainder. A missing grace at seating should fall back to the old behaviour, which is why the default is -1 and not 0.

The test in DeskRejoinTest pins this down. It seats the player with 45 and loses the connection, expecting "重新连接… 45 秒". The first rejoin answers with grace 30, and the next loss must show "重新连接… 30 秒"; that second rejoin uses the plain addAnswer. It then finishes the game with an over message, readies and deals again, loses once more, and expects 45 again. SCOPED_TRACE names each loss in the loop so a failure says which grace was counted wrong. Each loop also asserts that the rejoin request goes out and that the rejoin is no longer active after the resume.